The extraction header mixes the archive's input and output plumbing with the decoders' byte-level buffering and the memory-mode texts. Every test fixture and start-up path repeats the same three local-heap allocations for the window and I/O buffers, and nothing handles a failed allocation. The buffers should be set up in one place that fails cleanly when memory is short. Progress display calls should be declared alongside extraction.

Right now the extraction unit does everything. NextInputByte pulls one compressed byte at a time. FlushWindow copies the slide window into OutputBuffer and also guards memory mode. FlushOutput either resets the count in memory mode or does the progress, CRC, write and cancel-poll work. Meanwhile every fixture, and the program's start-up, does its own LocalAlloc of SlideWindow, InputBuffer and OutputBuffer with no null check. I want the generic byte and window buffering moved into a separate buffers header. Extraction then keeps only the two archive-facing ends: RefillInput, and a WriteOutputBlock that just handles a full OutputBuffer. Those two ends get joined to the buffers through a single JoinBufferEnds call instead of the buffers calling back into extraction by name. That keeps memory mode free of any archive dependency.

AllocateBuffers gathers the three allocations, calls FailBadHeader when any of them fails, and joins the ends afterwards. Every fixture switches to that call, so the tests run the same setup as the program. Their 500-byte message arrays change to MessageBufferBytes, which probably now lives in a shared messages header. CurrentFileText and ShowCurrentFile move out of the meter control, so their declarations go here together with MeterPercentage, which has to return 0 when TotalSize is 0 to avoid a divide by zero. Tests should pin down the failure under a short heap, the zero-size percentage, and the fact that the existing extraction tests still pass through the joined ends.